When a caller aborts a command that is waiting on the server, the wait only ends if the server answers. If the service is stopped or hung, an aborted open keeps blocking until the statement's own timeout, which can be as long as a minute. An abort should return promptly with an aborted result even when the server never answers, and any late answer should be ignored. Callers depend on abort to get control back quickly.

Today WaitForAnswer waits on the entry's event, and on the abort event when one is given, using the caller's limit, which is -1 when timeoutMs is 0. When the abort fires, it calls CancelCommand, resets the abort and waits again with that same limit. So once the cancel is sent, everything depends on the server replying. A server that is stopped never replies, and the caller sits there until the full timeout and then gets kStatusTimeout. That is the wrong length of wait and also the wrong status.

My fix is a grace period that starts at the first cancel, set by a new constant kCancelAnswerWaitMs in the header at 1000 ms. I record a monotonic give-up time once, so repeated aborts don't keep pushing it back. Each wait then uses the smaller of the original limit and the time left, clamped at zero. If a wait times out after a cancel, I return kStatusAborted instead of kStatusTimeout. I keep waiting at all, rather than returning as soon as I cancel, because a live server sends either its aborted message or an answer it had already sent, and I still want to pick that up. The header comment needs to describe this. A test should abort an open against a service that answers only the cancel and against a SIGSTOPped one. It should check for "Command aborted." within a few seconds, check that the dataset is inactive, and check that the resumed service reads the cancel.